The receipt-printer keyword table is aligned by hand in a way the formatter disagrees with: the third column carries extra padding. Re-running the formatter would keep producing spurious whitespace churn here. The table should match formatter output exactly while its contents and behavior stay identical.

kThermalKeywords is a std::array of 18 string_views, laid out as two rows of nine, and LooksThermal probably matches printer names against it. The entries are fine. The problem is only whitespace. The third column ("pos58" over "star") is padded wider than its longest entry, so it does not line up the way the automatic formatter would align it. Anyone who formats the file gets an unrelated whitespace change mixed into their work.

I'm narrowing that column's padding so the alignment comes out as the formatter would produce it. I'm not reordering the entries, splitting the rows, or adding suppression comments around the table. The declared size of 18 and every string stay exactly as they are, so LooksThermal's matching cannot change. No test change is needed. The existing keyword-matching tests, if any, should pass untouched. The only real check is that re-running the formatter leaves this block alone.